Some source and test files in the suggestion filters are not laid out the way the project's formatter lays them out. Short functions sit on one line, and some lists and continuation lines are wrapped differently. Running the formatter therefore produces churn and noisy reviews. The files should match the formatter's output, and behaviour should not change.

In this file, containsGeneratedLink is a one-line body, and the kPointerWords array is packed onto a single continuation line. The formatter, with its current settings, wants short function bodies on their own lines. It also wants long brace-initialised lists broken into aligned columns. Sibling files have the same drift: one-line helpers such as u(), isWordScalar and canonicalScalar, one-line TEST bodies, and trailing comments in test case tables that are not aligned. The cause is probably that the code was written or last formatted before the style settled, or without the formatter being run.

The fix is to apply the formatter's output across the related files rather than hand-edit only this one, so that a later formatter run is a no-op. Nothing semantic changes. The ten pointer words stay the same in the same order, and each wrapped condition and EXPECT_EQ keeps its meaning. No new test is needed. The existing link and reject-predicate tests should still pass unchanged, and that confirms the reformat is purely cosmetic.